The adversarial-input test for repair and deep recovery only checks that a run ends eventually and that any output forms a valid FIT chain. If a search goes quadratic, or pays a record's full length at every offset, the test just hangs until CI kills it, with no useful message. It also skips the worst inputs: definitions with the longest records allowed, header bytes that repeat densely, and long runs of fake definitions or ".FIT" headers. I want those cases covered, a bounded time that fails clearly, and a check that the output cannot grow far beyond the input.

Today DeepRecoveryLimits.AdversarialInputsFinish builds four inputs: a set of definitions, a run, 300000 zero bytes, and a jumping sequence with its last byte flipped. It runs RunRepairEntry on each, once in the standard mode and once with KORVA_OPTION_DEEP_RECOVERY. When result is 1, it reads the output and expects CheckFitChain to return an empty string. The only guard on time is that the test has to finish at all. A regression that makes the search quadratic shows up as a stalled job and not as a named failure.

First I put a time limit around each run. The simplest way is to run the work through std::async with launch::async and wait_for a set number of minutes. If the future is not ready by then, the test cannot cancel the worker thread, and destroying the future would block on it. So I print a message to stderr and call std::_Exit(1). That ends the process with no unwinding and no wait on the thread. I put this in a small template, WithinMinutes, that returns the work's result. Two minutes is far more than a normal run should need in any build, sanitizers included. A cost that grows with the square of the input, or with a 65 KB record at every offset, should still be well past it. A gtest timeout flag or a ctest timeout would also work, but either kills the test with no message naming the repair, and it lives outside the test.

Next come the new inputs. The first defines the longest record a definition allows: 255 fields of 255 bytes with base type 0x0D, so 65025 bytes per data record. It writes four intact records, then 600000 bytes in which the local header byte 1 comes every seventh byte and the other bytes are filler. Each such offset looks like the start of a 65 KB record, so a resync that reads a full record at each candidate would scan on the order of 85700 × 65025 bytes. The second input repeats "40 00 00 00 00 01 00" 60000 times, a definition every seven bytes. The third repeats ".FIT" 100000 times, a candidate file header every four bytes. These cover record-length scanning, dense definition candidates and dense header candidates.

I also add a bound on output size: no more than twice the input plus 16 bytes. A recovery that turns many fake candidates into records, or repeats definitions, could blow up its output even when it stays valid. The slack is meant to allow for a new header and CRC plus re-emitted definitions; it may still need tuning. This needs the new headers chrono, cstdio, cstdlib and future.

What the test pins down is this: every input, in both modes, completes within the limit, and any successful output passes CheckFitChain and stays within the size bound. Whether the current repair code already meets this on the new inputs still needs checking. If it does not, the search code needs fixing alongside this test.